Building the month panel does more work than it should just to pick the title's minimum width: it measures every possible month-to-month span string in both calendars, in two fonts. The panel should still be wide enough that flipping between months never resizes it, but the width should come cheaply from a handful of measurements.

Today LongestMonthTexts returns, for both the Hijri and Christian calendars, each month with year 8888 plus each month joined to every month by the dash. That is 2 × 12 × 13 strings. CMonthPanel::buildLayout then measures every one of them with both the title's and the other-months label's font metrics and keeps the maximum. Building a list of hundreds of strings only to take one maximum is wasteful. A span is just two month texts and a dash, so the widest span can be bounded without building it. I will replace the list with a function that takes a QFontMetrics and returns a width. It measures only the 24 single month texts, doubles the widest, and adds the dash's advance. The header then needs QFontMetrics, and buildLayout takes the max of the grid width and this value for each font.

The sum of the parts is not exactly the width of the joined string, because kerning at the two joins can shift it. For Latin text that effect is small, so I add two average character widths as slack and note why in a comment. Pairing the widest name with itself overshoots real spans, but an upper bound is what sizing needs. A test should check, for every same-calendar pair and each font, that the joined text's horizontalAdvance never exceeds the returned width.